Tidying a display name runs over the same name several times: one scan for an opening bracket, another for a comma, and a full blank check on every name, even though most names plainly are not blank. This runs once per contact in a hot path, so the wasted passes add up. The work should be cut down while every tidied name comes out exactly as it does today.

Today `tidyDisplayName` calls `name.find('(')` and trims what comes before the bracket. It then checks `endsLikeACompany`, `repeatsTheAddress` and `IsBlank`, replacing the name with `kGenericName` if any of them holds. Only after that does it call `name.find(',')` on the result to swap the parts around the comma. I want to find the first '(' and the first ',' in one loop that stops at the bracket, so a comma past the bracket never counts, just as the later find on the cut name would never see it. The catch is that trim can drop blanks from the start, which moves the comma's index. So I keep the original data pointer and subtract how far the trimmed view's start has moved. A comma is never blank, so it always survives the trim. When the name becomes the generic one, I clear the comma. That assumes `kGenericName` has no comma of its own, which I still need to confirm. I also fold the three generic-name checks into a single condition.

For the blank check I add a guard: a name that begins with something other than a space or NUL is not blank, so `IsBlank` only runs when the first character could be blank. This holds only if `IsBlank` treats just those two characters as blank. I need to check that before relying on it, because a name starting with a tab would otherwise change outcome. Tests should cover leading blanks before a comma, a comma after '(', blank and empty names, company names, and names that repeat the address.